A command-line tool is being added that has to find the same data folder and verifier file that the program uses. Today those names live only in the program's start-up path helpers. The tool needs them without copying them, so the two can never drift apart.

Right now this header builds the data folder path, runDirectory plus "/data/", and the verifier path, the same plus "bsFsSs.EDU", as inline functions in namespace app. This header also builds the layout file path, config.ini. The new CLI session needs the data folder and the verifier too: defaultDataDirectory calls store::dataDirectoryOf, and the session finds the verifier inside a given folder through store::verifierPathIn. If the CLI spelled out "/data/" and the verifier name a second time, one change of name would quietly split the two tools apart.

So I'm moving those names into store/data_folder_names.h and keeping app::dataDirectoryOf and app::verifierPathOf as using-declarations. That way the program's start-up callers need no edits. I'm not including app from the CLI, because it should not depend on the program's layer. The layout path stays here, since only the program uses it. A test should check that both namespaces still give the same data folder and verifier paths for a run directory, including the trailing separator on the folder.